The clean command's accounting is incomplete. An input that yields nothing to clean, such as a missing path or an unreadable folder, is printed as an error but never appears in the report. The summary counts only collected files, and a file that an interrupt kept from starting is counted as failed. A Ctrl-C pressed while inputs are still being gathered is lost. An interrupted run exits with one fixed code whatever the signal was.

Wanted: every input appears in the report and summary with what went wrong. Unstarted files are counted apart from failed ones. An interrupt at any point is honoured, and the exit status reflects the signal received. When the planned outputs cannot be written as asked, the command refuses up front and writes nothing. Scripts and users then see an accurate outcome for every input they named.

Today RunCleanCommand collects inputs into a vector of plain strings and prints each one. It installs the interrupt flag only after collection and hands just the collected files to RunBatch. The report and the progress summary therefore never learn about inputs that produced no file, and the summary is driven by files.size(). When the batch is interrupted it returns kExitInterrupted. Otherwise it fails if any file failed or if any problem string was recorded. The cause is that input problems live outside BatchResult, so everything downstream of it, including the report and the failed count, cannot see them.

The collector now reports an InputProblem that carries the input and the message separately. I'll turn each problem into a FileOutcome marked failed, with the message as its error, and append it to the result after RunBatch and before the report is written. That puts it in the report, in result.files.size() and in FailedFiles(). The separate problems check for the exit status can then go, since FailedFiles() covers problems too. I could keep problems beside the result and merge them in only when writing the report. But then the summary and the exit status would each need their own special case, so folding them into the result is simpler.

FailedFiles() now excludes notStarted outcomes, and NotStartedFiles() counts them, so Finish takes both counts and the summary can tell unstarted files apart from failed ones. Installing the interrupt flag before CollectInputs means a signal during a long folder walk or stdin read is not dropped. On interruption I return ExitStatusForSignal(InterruptSignal()), so the code matches the signal received.

Before any work starts, I'll ask PlanOutputs for refusals against the collected files. If there are any, I print each one, print "nothing was written" and return kExitUsage, so a bad output plan never leaves partial results. The "no image files found in the inputs" message remains for the case where nothing was collected and nothing was reported as a problem.

Tests should pin down these behaviours:
- A missing path shows up in the report as a failed entry with its message, and the exit status is kExitFailed.
- Problems are printed in the form "input: message".
- A refused plan writes nothing and exits with kExitUsage.
- After an interrupt, unstarted files are counted separately from failed ones.
- The exit status follows the signal that caused the interrupt.